The help-text and usage-error tests for the morvane program each repeat the same block: make a scratch folder, write the formula files into it, loop over argument lists, run the program, then check the exit code, the stderr text and the help output. The only differences are the argument lists, the expected exit code and the expected stderr. This repetition makes the tests harder to read and extend, and invites drift between them. I want the shared steps written once, so that each test states only its own argument lists and expected results, with exactly the same checks as now.

Right now `HelpText` and `UsageErrors` are near copies. Each builds a `scratch_foldert`, calls `write_formulas`, walks a braced list of `std::vector<std::string>`, runs `folder.run(arguments)`, and checks `result.exit_code`, `result.err` and `expect_help(result.out)`, tagging failures with `arguments[0]`. `HelpText` expects exit code 0 and empty stderr for `-h`, `-?`, `--help`, `--`, `-` and `valid.qdimacs -h`. `UsageErrors` expects 64 and "Usage error!\n\n" for seven bad argument lists. Only those three inputs differ.

I'll add a helper in the anonymous namespace, next to `expect_help`. It takes a `const std::vector<std::vector<std::string>>&` plus the expected exit code and stderr string, and holds the folder setup and the loop. A helper is better than a parameterized gtest fixture here: a fixture would spread one argument list across many test instances and need value-printing work, while the current tests are simple loops with per-run messages. Taking a nested vector, rather than the `std::initializer_list` the range-for used to deduce, lets callers pass bare brace lists. That also drops the explicit `std::vector<std::string>{...}` on the first element, which was only there so deduction would work. One folder per call keeps the current behaviour of sharing one folder across all runs in a test. Each argument list is non-empty, so `arguments[0]` stays valid, and keeping it as the failure tag preserves the diagnostics.

Nothing outside this test file needs to change. The test names and every argument list, exit code and stderr text must stay exactly as they are, so the helper should check the same things in the same order: exit code, then stderr, then help text. I'll also check that `std::vector` and `std::string` are already included, which is likely since the old code used them. Success means both tests still pass with the same coverage.